The readout buffer moves around as a bare pointer with separate size counters. Callers have to keep them in step by hand, for example zeroing the size after a free, and a mismatch can let a read run past the allocation. The digitizer calls should take the buffer as one object that carries its own capacity and filled length.

Today Sam_Init allocates the readout buffer with MallocReadoutBuffer(h, &st.RAMValues, &st.RAMValuesSize). Close_Device frees st.RAMValues and then has to remember to reset RAMValuesSize to 0 itself. Set_MaxNumEventsBLT repeats the same free, reset and reallocate dance. The pointer and the sizes are separate fields in the board-link state (RAMValues, RAMValuesSize and a RAMBufferSize). Every ReadData, GetNumEvents or GetEventInfo call threads a pointer and a size through independently, so nothing ties the length read back to the buffer it belongs to.

I'll fold these into a single ReadoutBuffer member, readout, holding data, capacity and filled. Malloc, Free, ReadData, GetNumEvents, GetEventInfo and GetDPPEvents then take that object instead of the pointer and size pair. Free clearing the whole object removes the manual size reset in Close_Device. The Digitizer interface changes with it, so the simulated board, the recording wrapper and the simulation driver need updating too. The recorder should log buffer.filled where it used to log size. A test should confirm that filled never exceeds capacity after ReadData, and that filled is 0 when a readout brings no event.